When the student editor is opened again after a save was refused because another program changed that student, it still shows the old copy from when the list was loaded. The teacher is told to reopen the window to see the other program's version, but nothing changes. The form should show the student as the files hold it now.

Today the controller reads the whole class through RosterEdits::readClass when the list loads. It keeps each student's file records in m_asRead, keyed by the case-folded ID, and doSave uses m_asRead.value(oldID) as the guard. So the form and the guard are both stuck at list-load time. A refused save can never bring in the other program's copy, and reading every student's records for the whole class is wasteful. I'll replace the hash with a single m_shownAsRead for the shown student. I'll fill it in showStudent through a per-student readStudent, and show that read copy while keeping the row's studentNo. After a successful save, the records the save just wrote come back in Result::written. Passing them in as written lets the form redisplay without a fresh read. That way the guard matches our own write and not a later one.

clearStudentInfo must also clear m_shownAsRead. If the class no longer holds the student, the row as listed is still shown. A test should save with a conflicting external edit, reopen the window, and check that the other program's version appears. It should also check that a follow-up save is not refused.